When the OSD command runs without a palette reduction, opening the sheet still builds the full index array from the file, even though Generate works from the current bitmap alone. That copy is wasted work. Opening the sheet should be a check that refuses exactly what the window refuses, with identical messages, and keeps width, height, depth and palette, without keeping pixel or index data.

Today the picture header offers two parts modes. PictureParts::All builds every pixel's colour. IndicesOnly skips the colours but still unpacks or expands every index. RunOsd asks for IndicesOnly whenever there is no reduction. Its own comment says the index bytes are all it needs, but Generate only takes the current bitmap, so the indices end up unused. I am adding a third mode, Checked, instead of bending IndicesOnly, because other callers probably depend on the indices being filled. In DecodeBmpPicture, plain rows are then not unpacked at all. An RLE stream still has to be expanded, because ExpandRleIndices is where its refusals come from, and the indices are cleared afterwards. The ColourIndices call stays gated on colours, and with no reduction RunOsd asks for Checked, so it probably never asks for colours. The header comment should say which fields survive.

The tests should pin two things. First, Checked refuses every bad input with the same message text as All and IndicesOnly. Second, across plain, top-down and RLE8 layouts, a Checked decode matches All in width, height, bitsPerPixel and palette, and leaves indices and pixels empty. RunOsd then selects Checked when neither reduce nor saveReduced is set. Whether OpenSheet copes with empty indices still needs a look.